In the settings dialog, pressing OK with a field that holds text that is no number (for example "x" in an auto-action interval) closes the dialog and quietly drops that value. The dialog should stay open on that field and tell the user, so a mistyped setting is never lost without notice.

Today `Save()` walks `kSettingsSaveOrder` and calls each page's save function, but it ignores what that function reports. A refused value therefore only means the field is not stored, and the dialog closes as if everything was fine. I want the page save to return the id of the control it refused. `Save()` then shows that page's tab, focuses and selects the control, beeps, shows a message, keeps the dialog marked modified and returns false before anything reaches the file. Stopping at the first refusal is simpler than collecting every bad field, and the user fixes the fields one at a time. The existing page tests that expected silent dropping or an old value now have to fix the field and press OK again.

On the General page, the auto-action test types "x" into 1340 and then enables that field through 3005. I pin down that the first OK leaves `TSettingsDialog::Dialog()` equal to the dialog. After typing "20" and pressing OK again, `AutoInfo_T` must be "20". The empty `AutoGTools_T` must still be stored empty, so an empty edit is not a refusal.